The IO board is not polled until the window has finished building, which comes after the cameras are probed. While the cameras take their time, nobody notices whether the board answers. The board should be polled and watched from the first second. Nothing the half-built window publishes, such as a clamp permitted for a moment, should reach the board early.

Today startIOThread(cycleReceiver) does everything at once. It returns if m_ioThread exists, otherwise it creates the IOThread, connects sigIOChange to Run() on the receiver, and starts the thread. The window probes the cameras first, and the thread only exists once main calls this later. So board silence during a slow camera probe goes unnoticed. I can't just call startIOThread early. It would connect Run() to a window that isn't whole, and the output word would go out while the window is still changing it; a restored alarm may re-prohibit a clamp it briefly permitted.

So I'm splitting it. startPolling creates and starts the thread with outputs held, so it reads frames and watches presence but sends no output frame. startIOThread then creates the thread only if none exists, always releases the hold, and connects Run() once, tracked by m_cycleReceiver. A null receiver connects nothing, and a later call may still connect. Tests should pin down three things: no output frame is sent while held, the first output frame goes out after release, and a second startIOThread call doesn't double-connect Run().